The update journal names the files it replaced and the ones it retired, but says nothing of the update's other targets, the ones the run deliberately leaves as they are. A resumed or undone run therefore cannot tell a target it meant to keep from one the record simply omits. A write of the record cut off partway can also leave a partial copy beside it, which the tool cannot tell from a user's file with a similar name. The journal should name kept targets, and the tool should recognise exactly what a cut write can leave. Records written by earlier updaters must still read as before.

Today the journal's first line is "Fixwell journal 2". The body holds a phase line, retired lines and one group of lines per file, and a sealed last line carries the line count and a zlib-style CRC-32. Parse also accepts the earlier updater's format, a bare "Fixwell journal" first line with a plain "end", and reports it through the `earlier` flag. Nothing in the record lists the targets the run leaves untouched, so a reader of the record sees only the targets that appear in it.

I'm adding a `kept` list to Journal, written as "kept <path>" lines after the retired lines and before the first file. That changes the meaning of the text, so the first line moves to "Fixwell journal 3". This stays inside the existing line-oriented, sealed format and avoids a second record beside the first. A bool can no longer say which format was read, so I'm replacing `earlier` with a `version` of 1, 2 or 3. Parse needs a second sealed first line: version 2 still parses and its kept list is empty, while version 3 is the only format in which a kept line is allowed. A kept line in a version-2 or version-1 record, a kept line after a file, and a kept line with an empty path must all be refused. A "Fixwell journal 4" first line stays unknown. The `Same` helper in the tests has to compare both version and kept, so a round trip of Format and Parse pins both down.

The second need is the partial copy. A write cut short can leave a file that holds only the start of the record, or only zero bytes if the length was extended before the data landed. I want a narrow test, `MayBeCutCopy`, that accepts bytes that are all zero, or are a prefix of the current first line plus its CRLF, or begin with that whole first line. Anything else is someone else's file: plain notes, a sealed version-2 record, an earlier updater's record, the first line in another case, zeros followed by text, or text that shares the first line's opening words and then diverges. Only the current first line counts, because the copy is always written by this updater. The integration test puts the first 40 bytes of a formatted record in "Fixwell.jnl.fixwell-new" and "Fixwell journal notes" in "Fixwell.jnl.fixwell-new2". The first must go and the second must survive untouched. How the run decides which sibling files to examine still needs a look on the tool side.

Existing test expectations move as well. The empty journal now formats as "Fixwell journal 3\r\nphase installing\r\nend 3 ac6f573c\r\n". The old version-2 text with its c2e34c7d check must still parse, with version 2 and no kept targets. The cut-at-any-byte test derives an earlier-format record from each current one by stripping the first and last lines. Because the earlier format cannot hold kept lines, that derivation must also skip every line starting with "kept ", or the earlier record would be refused for the wrong reason.

In the edge cases, every prefix of a full record, from empty up to the whole text, should count as a possible cut copy. An empty kept list must add no lines, so records of runs that keep nothing differ only in the first line and the seal.

Other places must follow. The run-level tests probably need the record's kept list filled with every target not named as a file, which is what the fixture's OtherTargets helper does. The edited-record runs are being reshaped into a helper that adds up totals per installation. Whatever in the tool writes the journal must populate `kept` and skip cut copies when tidying up. I will check those callers once the journal side is settled.